When double-clicking a file whose open fails, the window shows nothing. This happens when no program is set up for that type or when no file manager answers. The user cannot tell whether the click registered or why nothing happened. The failure should appear in the status bar as an error. It should say it could not open the item, name the item, and give the reason the desktop reported. It should use the theme's danger colour so it reads as a failure, not a notice.

Today the open workers hand a file URL or a checked address to the desktop through the file-system ops, and any failure is dropped. The window has no way to learn that an open went wrong. The fix is to have each worker send one failure back over a channel, carrying the item and the reason. A refused address is never tried, so it reports nothing. The handlers then set the error status from that failure. That plumbing lives in other files. This window-fault test file is where I pin down the user-visible end: a real double-click on a row produces the right status bar label.

The fake ops already records what was opened. I set its open_fails_with to a reason that resembles an xdg-open exit status, then double-click "report.txt" in the data folder. The failure arrives asynchronously, so I wait with settle while posting Tick messages. The wait ends when a visible status bar label starts with "⚠ Could not open".

The checks are specific. The label names report.txt. It ends with ": " followed by the exact reason. Its stylesheet carries the DANGER colour for the current theme, in HexArgb form. The fake still recorded the file URL as opened, so the attempt was really made and the failure came back from the desktop rather than the row being skipped. I include file_operations.h, probably for file_url. Success cases and the reveal and link paths are covered in the handler and worker tests, not here.